The asset table's tests leave two behaviours unguarded. The sort-mark tests count a header cell's children, so a mark that shows the wrong arrow, or swaps ascending and descending, would still pass. Nothing checks that rows ignore the pointer while a column is being resized: a row can light up or switch to the hand cursor in the middle of a drag. I want tests that show sort state 1 draws the icon font's ascending glyph and state 2 its descending glyph. A second test should show that during a resize the row under the pointer neither highlights nor asks for the hand cursor, while it still does both otherwise.

The only check on sort marks today is `SortMarksShowForSortStatesOneAndTwo`. It expects a header cell to have four children when `sort_state` is 1 or 2 and two otherwise: a space, the name, and with a mark the glyph and a space of 8. That shows a mark is present but not which one. A change to the codepoints, or a swap between the two states, would pass unnoticed. The file's opening comment lists what it covers, so it should also name the sort marks' glyphs and the rows that cannot be pressed during a resize.

To pin down the glyph, I compare pixels. I take the bounds of the mark, which is the third child of the first header cell. I draw the candidate glyph alone into a fresh renderer of the same size, the way a header cell draws its text: the icon font, size 16, line height 1.3, start-aligned and vertically centred, in white. The background is the frame's colour at the top-left corner of the bounds. Then I count the pixels inside the bounds that are not `near` the real frame. I could compare layout widths instead, but two arrow glyphs from one icon font probably have the same advance, so width cannot tell them apart. The hex view's header test in this same effort uses the same render-and-compare idea.

A match alone is weak if the comparison is too forgiving. So each case also draws the opposite glyph and expects more than 10 differing pixels. With U+F1CB for state 1 and U+F1CC for state 2, the test shows it can tell the two apart, not just that something arrow-shaped is there. Sampling the background at the corner assumes the cell is flat under the mark. If the header later gets a gradient or a hover tint there, this helper will need revisiting. I am relying on `glyph_text`, `glyph_font` and `near` from the test support, which still need a look to confirm they match what the view uses.

For resizing, the list component probably already carries a `column_resizing` flag. `ViewProbe` takes a callback on the app, so I can set the flag before the first frame. I use ten rows, with `first_row` 0 and `end_row` 10, so the body has built rows. I pick a cell of the first row and sample a pixel 2 pixels in from its left edge at its vertical centre, before and after a `CursorMoved` to the row's centre.

I run the test for both values of the flag. When not resizing, the pixel must change and the main window's cursor must become `Pointer`. When resizing, the pixel must stay the same and the cursor must not be `Pointer`. The false case matters: without it, a probe that never delivers hover would make the true case pass for nothing.

If the view does not yet block rows while `column_resizing` is set, the view code needs that change too. Probably the row's press handling and its cursor interaction are both gated on the flag. What the tests fix is the visible outcome: no highlight and no hand cursor during a resize, both present otherwise, and exact glyph identity for each sort direction.